The program's user-facing texts, such as the window caption and the name-and-version string, are hard-coded inside the window layout code. They should be kept together in one place, so the window, --version and failure reports draw on the same wording.

Today the layout file builds the window with the caption "TABELLONE DELLA SORVINA" written inline in makeTabellone. Its header also declares programTitle, which returns "Tabellone " TABELLONE_VERSION; the comment says Label4 shows it and --version prints it. Layout is the wrong home for wording. I am moving the caption into the shared texts header as kTitle, and the name-and-version text belongs with it, so programTitle and its declaration go. Every caller of programTitle, probably the Label4 setup and the --version handling, still needs a look and an update to the new source.

On the form side, dispatch now reports through explainFailure. It uses the form's explain hook when one is set, otherwise the exception's what(), and an empty string for non-standard exceptions. A test should check that the window title matches kTitle, that --version prints the same text as before, and that an exception thrown inside a handler reaches the fatal report through explain when a hook is present.